Every file the converter writes waits until the data is physically on disk before the program moves on. Converting many files with -o or --out-dir is therefore slow, often for no gain, since the input still exists and the output can simply be made again. Ordinary output should be written the way other programs write theirs and left to the system to flush in its own time. Waiting for the disk should happen only when the user passes --sync. A reader must still never see a half-written output, and hard-linked targets must keep their crash protection.

Today WriteFile handles every write in one way. When the target is missing, or is a regular file with a single link, ReplaceByRename calls WriteTemporaryBeside. That function creates the temporary, and Fill applies the source permissions through TakeOver, writes with WriteStartingFlush, fsyncs and closes. After the rename, SyncFolder flushes the folder. The same Fill and WriteTemporaryBeside also serve PlaceNew, MoveAcross and the copy of old bytes in RewriteInPlace. So nothing written through this code can avoid the disk wait, and the converter pays it on every output file.

I want to pass the choice down instead of splitting the code in two. I'll add an enum, Durability, with the values OnDisk and BySystem, give it to WriteFile as a defaulted parameter set to OnDisk, and pass it through ReplaceByRename, WriteTemporaryBeside and Fill. A second, faster WriteFile would repeat all the link-following, permission and hard-link handling. A bare bool would read badly at call sites. With the default, every existing caller keeps the flushed behaviour, and only callers that ask for BySystem change. Inside Fill, OnDisk stays as it is now: WriteStartingFlush and then fsync. BySystem uses plain WriteFully and skips the fsync. WriteStartingFlush probably exists only to start writeback early so the later fsync has less left to do, which is pointless when nothing waits. ReplaceByRename calls SyncFolder only for OnDisk. The rename still happens in both modes, so a reader sees either the old file or the complete new one, never a partial one.

The hard-link branch is the edge case that needs care. RewriteInPlace overwrites the shared inode after making a copy of the old bytes. If that rewrite sat unflushed while the copy was removed, a crash could lose the old bytes and the new ones together. So WriteFile ignores `durability` there, and RewriteInPlace keeps asking WriteTemporaryBeside for OnDisk on its copy. I'll leave a short comment at the st_nlink > 1 check saying why. PlaceNew and MoveAcross also stay explicitly OnDisk. A move deletes its source right after, which is exactly the situation the enum's comment describes: the old file may go right after, so the new one has to be on disk first.

Beyond this file, the header needs the enum and a comment on each value. The WriteFile comment should say the flush happens only OnDisk, and that the hard-link rewrite is flushed regardless. ConvertFile gains a `durability` argument and hands it to WriteFile, and its comment should stop promising that the output is on disk. The command line needs a --sync option that chooses OnDisk, with BySystem otherwise, for both -o and --out-dir. That parsing lives in the CLI code and I still need to look at how RunConvert builds the call.

Tests should count flushes rather than time them. The fault library can probably export a counter, called something like TessalineFaultFlushes, that tests reach through dlsym. If the symbol is missing, the helper reports -1, so the test fails clearly instead of passing by accident. The cases should cover OnDisk to a new file and to an existing one (flushed), BySystem to both (not flushed), and BySystem to a hard-linked file (still flushed). Each case also checks the content, and the other link name must see the new bytes.

A second test drives cli::RunConvert with and without --sync, for -o and --out-dir alike. It checks the exit status, that the converted text lands where expected, and that only the --sync runs wait for the disk.